Recovery copies can only be read from the recovery folder on disk today. The code that understands a copy (the header, the aquarium, the random and MIDI lists, the character) is tied to that store. So there is no way to check the parsing against a set of parts held in memory, or to read a copy whose parts come from another source. The wanted outcome is that a copy can be parsed from any source of named parts, with the same rules and results as reading from disk. Reading from disk should behave exactly as it does now.

Right now `Recovery::Read(folder)` calls `RecoveryStore::Read(folder, name)` directly for each part: `kHeader`, `kAquariumCopy`, `kRandomCopy`, `kMidiCopy` and, when the header has a Character entry, `kCharacterCopy`. The checks are woven around those calls. No header means nothing. An invalid time, an empty DataFolder or a missing aquarium means nothing. The random and MIDI lists are optional. A missing character file is fatal only if the header names a character. The checks are fine; the problem is that the source of the bytes cannot be swapped.

I'll move the body into a static `Parse(folder, part)`, where `part` is a `std::function` that maps a part name to optional bytes, and nullopt means the part is not there. `Read` then becomes a one-line wrapper that passes a lambda over `RecoveryStore::Read(folder, name)`, so the disk path keeps the same calls and the same fallbacks. I considered an interface class or a template parameter. A `std::function` is lighter, fits a static member, and keeps the body out of the header, which needs `<functional>` added. I keep `folder` as an argument because the body may still use it beyond fetching parts; whether it does needs a look.

Tests should feed `Parse` an in-memory map of parts. A complete copy should parse. A missing header or aquarium should give nothing, and so should an empty DataFolder. A copy without random or MIDI parts should still parse. A Character header entry without its part should give nothing.